After a compression run has looked up every line, the shared dedup engine still holds the hashes of all texts seen once. On a large input that can be tens of megabytes kept beside the rest of the run. That memory should be freed once lookups are done. References must stay known, and the seen-texts limit should count from zero again.

Today `forget_seen` walks each shard under its own lock. It subtracts the shard's count from `seen_size_`, zeroes `s.seen`, calls `s.hashes.clear()`, and re-inserts the hashes of referenced texts. `clear()` keeps the hash set's buckets allocated, so the memory for the seen texts is not given back. That is fine at the limit, because the set will fill again. At the end of a run's lookups it only holds room that nothing will reuse. I will add a `give_back` flag, defaulting to false so the limit path behaves as it does now. When it is set, the set is swapped with an empty one of the same type. A public `release_seen()` forwards to it. Callers then need no access to a private helper.

The pipeline should call it after `set_single_caller(false)` in the serial path, in the single-chunk path and in the parallel path. Each of those points comes only once the lines are settled. A test should show three things after the release. A text seen only once is new again. A referenced text still gets its `$M` reference. The limit count restarts, so no early emptying follows.